The Julian Day routines use bare numbers that nobody can check without knowing where they come from: 1720994.5, 30.6001, 2415020, the constants inside the inverse conversion, and the extra 0.0001 day added when stepping to the next day. Readers cannot tell which are calendar facts, which guard against rounding, and which calendar is assumed for early dates. Each should say what it stands for, where it comes from, and why it has its size. The arithmetic must stay exactly as it is, because the results are compared against worked values.

GiornoGiuliano moves January and February to the end of the previous year, forms the Gregorian correction B and the whole parts C and E, and returns their sum with D plus 1720994.5. SecoliGiuliani subtracts 2415020 and divides by 36525. DaGiornoGiuliano splits J + 0.5 into its whole part Z and fraction F and inverts the calendar formula. GiornoSuccessivo adds one to D and rebuilds a Julian Day from D, M, Y, H and Mi, plus 0.0001. None of this says why. The other files are getting the same treatment for their constants: the epoch of the elements, the Sun's radius behind the "Sul Sole" threshold, and the Earth's semi-major axis.

I will only add comments and leave every expression alone. The order of operations fixes the last bits, and the tests compare worked values tightly, so any tidying of the arithmetic would risk them. The comments cover several points. The formula is Meeus's, with B applied always and never switched to the Julian calendar below 1582 October 15. 30.6001 keeps a product such as 5 × 30.6 from landing just under a whole number. 1720994.5 is the sum of the constant offsets, tied to 0 March of year 0 = JD 1721118.5. 2415020.0 is 1900 January 0.5, the epoch of the elements. Before I claim the formula holds for negative years, I still need to confirm that the whole parts are true floors, both ParteIntera and the one inside GiornoGiuliano.

The 0.0001 day needs the most careful wording. A whole-minute moment stored as a double Julian Day can fall a hair below its minute, and then the day and hour taken from it would be the previous ones. 8.64 s is much larger than that error, which stays around a hundredth of a second even at a billion days. It is also well under the half minute where the minute's rounding flips. Existing tests should pass unchanged. A useful extra check would be that stepping past a month or year end lands exactly on the next whole minute.